At some angles the rotating blit picks the wrong texels at the edge of the source. Its fixed-point sine and cosine constants come out one unit too large, so a pixel that lies just outside the source is drawn with a texel instead of being left alone. The constants should come from the nearest float sine and cosine of the angle, so the drawing follows the exact geometry.

SetUpRotation turns the angle and scale into fixed-point constants, cosMinus and cosPlus among them. At an angle of -0.870575905 with scale 2 and a 1×5 source, the cosine's nearest float gives 168,921 / 2^18. The code today probably computes a cosine that lands on the next float up, which gives 168,922. That one unit decides a boundary case. With the larger constant, the pixel at the centre of the target maps to u = 0 and shows texel (0, 1). Its true position is u = -1, outside the source, so it should stay untouched. The fix belongs where the sine and cosine are taken, not in how the products are later rounded to fixed point. Adjusting the rounding would shift every angle and would still leave the wrong input.

The test should pin both sides. SetUpRotation at that angle must give 168921 for both cosMinus and cosPlus. A real MemImgRotateBlit into a guarded 64×64 target, centred at (32, 32), must leave pixel (32, 32) at the untouched fill. The neighbour at (33, 32) must still show Probe(0, 2), so the draw cannot pass by drawing nothing. I still need to check that the existing geometry tests, the worked-source box and the texel-landing cases, keep their values with the new constants.